Several tests put a gtest assertion directly as the body of a one-line `if` without braces. This trips style checks and can draw compiler warnings about dangling else, since EXPECT_EQ expands to an if/else. Every such conditional assertion should be braced, with test behavior unchanged.

In the hot-keys test, the loop over passes checks `g.GameScreen.statusLineMode` only on certain passes. It does this with two bare `if (pass == 0) EXPECT_EQ(...)` and `if (pass == 1) EXPECT_EQ(...)` statements. EXPECT_EQ is a macro that probably expands to an if/else itself. An unbraced outer `if` therefore leaves the else binding to the reader's trust in the macro's internals, and compilers may warn about ambiguous else. The same pattern sits in the calls, character-jump and sound-play tests, where an EXPECT_EQ, some with a streamed `<< c.what` or `<< h`, follows a bare condition.

I am wrapping each body in braces rather than restructuring the checks, for example by computing an expected value and asserting unconditionally. Restructuring would change what each test reports and risk altering its meaning. Braces keep the conditions and messages exactly as they are. No test needs to change its expectations. The point is only that the suites still compile cleanly and pass the same way. Any other unbraced assertion in the tree still needs a look.